The accessible descriptions on the coordinate degree boxes give the wrong ranges. A screen reader says longitude degrees run 0 to 180 and latitude degrees 0 to 90. The validation rejects anything above 179 and 89, and its message asks for a value "Between 0 And 179". A blind user who types the top value they were told gets an error for it. The spoken range for each coordinate box should match exactly what the form accepts.

In buildCoordinates, Name() gives each coordinate box a description ending in a range. The degree boxes say "0 to 180" for longitude and "0 to 90" for latitude. The range check rejects longitude degrees above 179, as the existing pasted-text test's message shows. Latitude degrees are probably capped at 89 in the same way. The minutes boxes say "0 to 59". I should confirm in Input_Validation that 59 is really their limit and not assume it. The fix is to change the description text to 179 and 89. Changing the validation to fit the text is not the fix, because the check and its error messages already agree on the lower limits.

Strings like these drift easily, so I want a test that ties each description to the checks rather than repeating the literals. The test takes the trailing "N to M" from each box's accessibleDescription, with an anchored regex so the last number named is the maximum. It puts both numbers into a ValidForm() through a member pointer to the matching InputForm field. It expects Input_Validation to accept both, and to reject M+1. It covers txtLonD, txtLonM, txtLatD and txtLatM, with SCOPED_TRACE on the object name so a failure points at the right box. This needs QRegularExpression included in the test file. If the descriptions are translated, the regex depends on the " to " wording, but the tests run untranslated.